The host can only show the program in the terminal. Users want a graphical display window and need a way to control it from the command line. They should be able to set the window's scale factor (default: fit to the desktop), choose the 8x16 VGA font instead of 8x14, and name a directory where screenshots are saved as PNG. The program's own /textmode switch, in any case, must keep the text display. Bad values must be refused with a clear error.

Right now parseHostOptions knows only the disk, directory, durability, help and version options. Any other argument is passed to the program, untouched and in order. asksForProgramHelp matches its switch names inline: a "/" or "-" prefix, then the name lowercased. I want a second switch check, for /textmode, so I'm moving that matching into one helper that takes a list of names and putting both asksForProgramHelp and asksForTextMode on top of it. Copying the loop a second time is what I'm avoiding. The display options get their own parser, tried first in the loop. It can report three outcomes: the argument was consumed, it was malformed (error set), or it isn't a display option. The scale is an unsigned number from 1 to 8; 0 is refused, and leaving the option out keeps the fit-to-desktop default. The font is exactly 8x14 or 8x16. An empty --screenshots value is an error.

The tests need to pin down a few things. /textmode is matched in any case and with either prefix. Near misses don't match: no prefix, a shorter name, or a longer name. Both the "=" and the separate-value forms are parsed. The display options don't leak into programArguments. The defaults are scale 0, the 8x14 font and no screenshot directory. Each bad input is refused: --scale=0, --scale=9, a missing value, --vga-font=8x8, and an empty --screenshots. Each of those errors should name the option. On the runner side, the display has to be set up after the machine, and terminal size probably matters only in text mode or when no desktop is reachable.